Opening a project file that is not a project (a text file, or a file too large to read) should not take over the project. Right now the open command can switch the project path and record it in Info.ini. The close then saves over the operator's file. What is wanted: such a file is refused with a "Open Project Failed" tip, and both the project and Info.ini stay as they were. A file that is missing or holds nothing yet should still open normally and be written at close.

The project-open handler for WM_PROJECT_FILE with PROJECT_FILE_OPEN probably treats any false result from LoadProjectFile alike. A missing or empty file and a junk file end the same way. So the handler either adopts every path or refuses every path, and refusing would wrongly block a fresh file that holds only a byte-order mark. The loader is gaining a three-way result, ProjectLoad with Applied, Empty and Refused. I want the open command to act on it. On Applied or Empty it adopts the path and writes it to Info.ini. On Refused it shows the "Open Project Failed" box with the "Tips" caption, keeps ProjectPath and the Info.ini entry unchanged, and still leaves the window idle after the busy dialog. The startup path gets the same rule: a refused remembered file falls back to the dated default.

The test for the dialog should open notes.txt while the window is busy. It should check that exactly one message box appears with that text and caption, that the path and the ini entry are unchanged, and that the window is idle again. Then it opens a file holding only "\xFF\xFE". That must be accepted with no second box, and the path must become that file. After close, notes.txt must still read exactly as written, and the fresh file must be over 1000 bytes. That proves the close saved to the adopted file and never touched the refused one.